When a project file is refused, the user sees only a bare English warning such as "Can't open file" or "This file is not Corvessa Project File !", with no idea why. The developer-facing detail goes only to the log. The dialog should also show a short Chinese reason for the refusal, and that reason should mention only what the file itself names. The log should keep the technical detail.

Today every parse path passes a single QString error around. That covers ParseXMLProjectFile, ParseXMLProjectParts, the binary reader's BinaryProjectError::reason and ParsedProject::error. That one string is the English developer detail, so there is nothing fit to show the user. I am replacing it with a refusal value that carries two things: a detail for the log and a user-facing reason. Callers then pass one object instead of two parallel strings. The loaders record it through a single Refuse call, which keeps detail and reason together. The load dialog then adds "原因：%1" with the reason as informative text.

This test checks that parsing a file in split parts fails exactly as parsing the whole file does. It has to move to the new type, and it should compare both fields, detail and reason, so the split path cannot drift on either. The other callers change the same way: the split tests, ParsedProject, abandonLoad, and the loader threads. Elsewhere, a test should pin down that the reason is non-empty and Chinese, and that it names no word foreign to the file.